On X11, and especially with a scaled display, the message and countdown windows do not end up where they should. Centring and corner placement measure the window by its client area, or by Qt's notion of the frame, and ignore the frame the window manager really draws. They round in whole device-independent pixels, so a scaled screen lands off by a device pixel. Switching always-on-top also tears down and recreates the native window, which hides it and moves it.

Windows should be placed by their true outer frame, to the nearest device pixel. The on-top switch should leave a shown window in place.

Right now setOnTop calls setWindowFlag on the widget whenever the stays-on-top bit differs. It always moves the window to pixelPos and re-shows it if the change hid it. QWidget recreates the native window when its flags change, so a visible window is unmapped, remapped and may be placed again by the window manager. That is the flicker and jump. Callers such as frmMessage also do their own centring in integer pixels from a client-based outer size and a plain screen size. They round left and top to whole logical pixels, so with a device pixel ratio above one the result can be a device pixel off. On multi-screen setups it also ignores the screen's origin.

For setOnTop, when the window is shown and already has a QWindow, I want to put the flags on the QWindow directly and bring the widget's record in line with overrideWindowFlags. That switches the state on the live native window. When it is hidden, setWindowFlags is fine, because Qt would recreate it at the next show anyway. The move happens only when pixelPos differs from pos(), so a call that keeps the place does nothing. This also means forms must switch to on-top before placing, because placing creates the native window. frmMessage and frmTintel call setOnTop first in Form_Load.

Next I add two operations to the window manager. outerSizeTwips gives the client area plus the real frame, in twips. On X11 it reads the client geometry and _NET_FRAME_EXTENTS, asking the window manager for the extents if they are not set yet, so the size is known before first show. I divide by the device pixel ratio. Elsewhere it falls back to Qt's frameMargins. moveOuterTwips converts twips to logical pixels. Off X11 it simply moves with half-to-even rounding. On X11 it maps to device pixels around the screen origin, since Qt scales from that origin, and rounds half-to-even. It adds the left and top frame extents to get the client position.

I still go through window->move with the logical position Qt would derive, so Qt's own idea of the geometry agrees. When Qt's rounding of that logical point cannot hit the wanted device pixel, I move the client directly with x11::moveClient. A hidden widget keeps its position to itself until shown, so I also set it on the QWindow. Otherwise showing would put the native window back at Qt's rounding. I deliberately avoid a rounding helper that goes away from zero, because the interface promises a half to the even pixel.

I also have to change the Screen interface to return geometry with an origin, and the test fakes to match. The fake window manager should delegate sizing and placing to the real one so tests see real frames. Tests should pin down several things. setOnTop on a shown window keeps it visible and does not move it when the position is unchanged. A hidden window placed before show appears at the computed spot. Halfway twips round to the even device pixel. Centring accounts for the frame and for a non-zero screen origin.